Saving a study and exporting results each do their own all-or-nothing file write with nearly the same code, kept in two separate places. If one copy is fixed or changed, the other can drift. Both should share one whole-file write that is written and kept once.

Today WriteStudy opens a QSaveFile unbuffered, writes the JSON, checks the count and commits. It returns a MemberFault built from errorString. The export path has its own WriteWholeFile in the ui layer, taking a std::string. It does the same steps, but its message already names the path. The comment in WriteStudy explains why unbuffered matters: when buffered, a short write can still be committed as if complete. Two copies of that subtle point are a liability. I'll move a single WriteWholeFile into io, taking bytes and returning only the reason string. Each caller then adds its own wording: WriteStudy keeps its "cannot be written: %1" inside the MemberFault, and ExportResults prefixes the path itself.

The old ui function and its declaration go away, along with the QSaveFile and optional includes that only it needed. ExportResults can hold the std::string in a local, though a temporary would also keep the QByteArrayView valid through the call. The helper itself still needs writing in io. A test should check that a failed write leaves the existing file untouched and gives back a non-empty reason. It should also check that the export message keeps the form "path: cannot be written: reason".